The test QueuedBlocksLeaveInOrderAndDrainingIsReportedOnce does not reliably check what it is named for. With two 3000-byte blocks, the writer may finish the first block before the second is queued. The queue then empties twice, so the "drained once" check becomes timing-dependent. The test should reliably have the second block queued while the first is still being written, and it should still verify byte order.

Right now the test opens the link and waits for the initial "E" from the idle writer. It then queues two 3000-byte blocks with WriteBlock and reads 6000 bytes from the pty master. It checks that each block appears at its offset, then checks that the drained report arrives only once. The trouble is that 3000 bytes probably fit in the terminal's buffer, so the writer can push all of the first block before the second WriteBlock is called. In that case the queue really does empty between the blocks, and a second report is not a bug. The test can't tell a repeated report from a legitimate one, so it depends on timing.

The simplest fix that keeps the test's structure is to make the first block larger than the terminal's buffer. Because nothing reads the master until both blocks are queued, the writer is still blocked on the first block when the second arrives. I'll use 200000 bytes, which should comfortably exceed a pty buffer. I'll fill it with i % 251 so a dropped or shifted chunk doesn't line up with the pattern by accident. The second block keeps its 255 - i % 256 pattern in its own loop. The read size, the size assertion, and the offset of the second block all need to follow first.size(). The offset also needs a cast to ptrdiff_t for iterator arithmetic. The 200 ms wait for a repeated report stays as it is.